Saving a project today builds the rows of every table, even tables the user never opened, just so it can write them back unchanged. That makes saves slow on large projects. An untouched table whose stored bytes would come back identical should be carried over as it is, with no row loading.

Right now TFileDB::ReadTable does everything at once. It finds the slot, reads the blob, checks the magic, the content size and the inflate ratio, inflates the data, and then builds a TMatrix from it. The save path in TDekProject::SaveTo calls GetList(i) for every table, which loads even the ones nobody touched, and then writes each non-empty one out again row by row. To copy a table across untouched, I need its inflated stream form without building a matrix. So I'm moving the blob reading and inflating into a separate ReadTableForm that fills a TMemStream. ReadTable will then call that, so the validation lives in one place rather than two.

ReadTableForm has to behave the way ReadTable does on bad data. It returns false for a missing name or a damaged blob, catches exceptions, and leaves the form empty on failure. StoreUntouchedTable then checks the form against the row class with IsRowTableForm before it writes the bytes through WriteTableStreamed. If that check fails, the table falls back to the old GetList path. Tests should check that a damaged or missing table gives false with an empty form, and that ReadTable still loads exactly what it loaded before.